A Plaid sync file can list the same transaction under "added", under "modified" and in its "removed" list. Today the modified form is loaded just like an added one. Removals are applied to the stored months right away, apart from the rest of the import. As a result, a single sync can leave the wrong version of a transaction counting. Within one sync, a changed form should win over the first form, and a removal should win over both.

Right now `load_plaid_json` walks each transaction list and hands every converted row to the sink. Nothing on the row records whether it came from "added" or "modified". `apply_plaid_removed` reads the "removed" ids straight into a `std::set`, marks matching stored rows and saves those months itself. The pipeline reaches it through `apply_removals`. The version logic has to rank the versions of a transaction within one sync: first form, then changed form, then removal. It cannot do that because it never learns which list a row came from, and removals bypass it. So I'll set `changed_form` on each row when the list is "modified".

For removals, I'll split the reading into `plaid_removed_ids`. It returns the non-empty ids in file order, so the pipeline can pass them to the version logic through a new `removed_ids` dependency. I'm keeping `apply_plaid_removed` rather than dropping it, since its header still describes the immediate-marking behaviour. It becomes a thin wrapper that builds its set from the new reader, so the file is parsed in one place. Duplicate ids stay in the returned vector but collapse in the set, and empty ids are still skipped.

The pipeline deps struct and its use of `removed_ids` still need a look. A test should pin down three cases in one sync file. A transaction listed under both "added" and "modified" ends with the modified form counting. A transaction that is added and removed in the same sync ends deleted. Removal ids come back in file order.